When a report is printed with whole lines, the test that decides whether a line lands on a page is separate from the one that decides where the page breaks. The two can disagree near a page edge, so a line may be dropped or printed twice. Printing should put each line on exactly the page the page breaks assign it to.

Today `shown` with `wholeLines` and a non-null `visible` area takes an item no taller than the area only if its top and bottom fall inside the area, compared as doubles. An item taller than the area skips that test and is drawn by plain overlap, as on screen. The page breaks themselves come from the pagination code, which probably works in whole page units and has its own rule for items that do not fit. Two separate rules, and two number types, let the printed page and the planned page drift apart at the edges. So I want `shown` to ask the pagination code directly, through `printedWithin` from "view/pagination.h". I round the area's top and height with `std::lround` because that function takes ints. The screen path stays the plain overlap on `item.y` and `item.y + item.height`.

I am dropping the special case for oversize items here. I still need to check that `printedWithin` handles an item taller than a page the way the page breaks do. I also need to confirm that rounding a fractional visible top cannot shift a boundary item onto the wrong page. `devicePageRect` looks unused now, so I am removing it and its declaration in the header. I still need to search for any remaining callers. A test should print a report whose rows sit exactly on page boundaries, plus one row taller than a page, and check that each row appears on exactly one page, the one the pagination picks.